The main window has no way to open the master analysis (大师分析), which is Vesk's view of a position. Players want it in the 查看 menu, kept in step with the position on the board, including while stepping through a review. That way they can see the master's reading of whatever position is shown without leaving the window.

The header declares the window's helper objects and keeps a pointer to each: ViewMenu for numbers, coordinates and review, GameCommands for 悔棋, 提示 and records, and GameStatus for the status bar and title. Session already offers analyse() and analysing(), and it now lets an analysis and a master hint share one search. Nothing in the window drives that yet. I'll add a forward declaration, an analysis_ pointer with the same nullptr-default pattern and comment style as the others, and an analysis() accessor matching viewMenu(), commands() and status().

In the constructor, the analysis object gets the session, the events bridge and the board. Its action goes into the view menu ahead of the languages entry, and it listens for shownPositionChanged so review steps re-query it. MainWindow::refresh also calls it so that moves and take-backs re-query it. A test should confirm two things: the shown position is what gets analysed, and asking for the current game position while a master hint is running joins that search instead of cancelling the hint.